The handoff archive is carried as an untyped JSON blob. Every caller digs into it by hand for transcripts or sound paths, and each copes with the layout differently. Transcripts, for example, are accepted as an object or as an alternating array. The archive should be a typed part of the project model so its contents are read consistently, and so received sound paths can be resolved against the package without being written outside it.

Right now this header defines OpaqueRecord, a wrapper around a QJsonObject that round-trips and compares by value, and aliases K5PortableArchive to it. Every consumer but the enhance job reaches into `value` directly. DerivedSound::archived looks up "sounds" by uuid string and pathIn checks the key is text. The enhance job pulls "voice" and "rest" this way, and archiveHasTranscript walks either an object keyed by id or an alternating id/transcript array. The project-writing code checks the whole blob for non-finite numbers. So the format knowledge is scattered and easy to get subtly wrong.

I will drop the alias and the opaque struct here and include a dedicated K5PortableArchive header. There, transcripts and sounds become id-keyed maps, and a Sound record holds optional reversed, voice and rest paths, with a sound(id) lookup. Decoding the legacy layouts is presumably handled by that type's coding. Callers then shrink to map lookups. DerivedSound::archived returns the Sound, and pathIn goes away. The finite check only needs to cover the transcripts, which stay as raw JSON. The tests that built the archive from nested JSON now build it from the fields.

A path-resolution step for received projects probably lives in a separate paths header. A test should pin down that a reversed sound named outside the package keeps its absolute path after resolution and is never written there.